Auto-exposure has to meter the frame's final colour. It now names both "denoise" and "shade" as prerequisites only because no denoise node is registered yet, so "shade" covers the gap. A real "denoise" node that follows "shade" is joining the view graph. Once it does, autoexpose should depend on "denoise" alone, and the graph test should check the full shade → denoise → autoexpose → stash_exposure → present order.

Right now the autoexpose node is registered with deps {"denoise", "shade"}. Its comment explains that an unknown dependency is ignored, and without "shade" the node would meter the last frame while no denoiser exists. The view plugin is gaining a "denoise" node that depends on "shade" and both reads and writes Res::Color. It is meant to record nothing when no denoiser runs, so the ordering guarantee now lives in the graph itself. Listing "shade" as well only duplicates an edge that is already implied transitively. I'm dropping it rather than keeping it as a belt-and-braces dependency, because the stale comment would mislead readers about why it exists.

In the test, a->deps should become just {"denoise"}. The ordering check pos("shade") < pos("autoexpose") should become two checks: shade before denoise, and denoise before autoexpose. Together these pin down that the chain runs through denoise and doesn't sit beside it. The remaining assertions stay as they are, since the reads and writes of both nodes are unchanged. The stash_exposure and present ordering stays, and so does the check that color_reads_before_write finds nothing. That last one matters now that denoise also writes Color.